The editor's state is one flat bag of fields. The picture and skin document, the selection capture, and view settings such as byte alignment and pixel size all sit side by side on one object. The core headers are scattered across folders that no longer match how the code is grouped. That makes it hard to see which part of the state a command reads or changes. We want the state split into named groups for document, selection and view, and the core headers arranged by role: editing, file formats and platform helpers. Export, selection saving and the model checks must behave exactly as before.

The export commands reach into the editor state for three kinds of data. ToolButton7Click through ToolButton8Click read the byte-align flag from State().AlignToByte. CopyPictureListing and SaveListingFile read State().Picture. BitBtn2Click and CopySelectionListing read SelectionCaptured and SelectionBuffer. All of these sit at the top level of EditorState next to unrelated things like undo counters and skin indices. Nothing in the field access says which concern a command touches, and that is the need. The state is being regrouped into Document, Selection and View, and this file has to follow.

The mapping here is simple. AlignToByte is a display choice, so it moves under View. Picture is document content, so it goes under Document, with PictureFileVersion, SkinMode and the current icon indices following it elsewhere. SelectionCaptured and SelectionBuffer go under Selection. I considered keeping accessor shims on EditorState that forward the old names, so callers would not change. But that would keep the flat surface alive and hide the grouping I want readers to see, so I am updating every access site directly. The one include this file has on the core, safe_file.h, moves from core/files to core/platform. It is a filesystem helper, not a format.

The behaviour should be identical. Each line still reads the same value through one more member step. The early return in BitBtn2Click still fires when nothing is captured. The align argument passed to CopyPictureListing is still the same flag. SaveListingFile still builds AsmFileListing from the picture and writes to the same target. I need to check that no code path used to copy the whole state and now copies a sub-struct by value by accident. Every access here goes through a const or non-const reference from State(), so the fields are read in place.

Other code changes along with this. The selection-saving commands need the same Selection and Document prefixes, including PictureFileVersion passed to WritePictureFile. The model checker that validates pixel size, undo count, icon write-back and picture bounds needs updating too. Its includes also move into core/editing and core/formats. The rest of the UI and core that touches EditorState probably needs the same treatment, and the build will show any place I miss.

The existing export tests should keep passing once they use the new paths. They cover the align button flipping State().View.AlignToByte exactly once per click, even when the button's checked state is wrong. They also cover each listing button putting the expected text on the clipboard, and the panel's align box leaving the view flag untouched. Those tests already fix the behaviour I must not change. I will update their fixtures, DrawIcon and CaptureBox, to write through Document and Selection, and I will not loosen any expected output.